The graphics editor has no way to run or record demonstration scripts. Wire demos into the program so that scripts can drive the editor, and so that a user's actions can be recorded. Demos should work from the images folder, and a demo editor should be available.

Right now TModule::CreateModel builds the modules, the tools, the status bar's progress meter and the Qt translation, and then stops. DestroyModel resets the translation and frees the meter. Nothing creates the demonstration module, so demo scripts cannot reach the editor. I'll create DemonstrationModule through ZelApplication->CreateComponent, the same way the other components are created, and set its DemoFolder to GraphicsEditor->ImagesFolder. I'll give it an editor link object that TModule owns through a unique_ptr, demoLink_, much as it owns qtTranslation_. After that I create DemoEditorModule.

The link is owned by TModule, but the module belongs to the application object, so the module can live longer than the link. For that reason DestroyModel must first clear DemonstrationModule->EditorLink, if the module exists, and only then reset demoLink_. Otherwise the module is left holding a dangling pointer. The header needs forward declarations and the new member, and the CreateModel comment should list the new steps. A test should check that EditorLink is set after CreateModel and is null after DestroyModel.